Code search misses identifiers that a plain-English question describes. A query only joins words that sit directly next to each other. So "lines of the file" never tries `lines_file`, because the small words in between break the pair. And "open the URL" never tries `urlopen`, because joins only run in the order the words are typed.

I want queries to also try joins of the meaningful words across stop words, in both orders. This has to stay bounded for long queries, because every extra term is another index lookup.

Today `query_terms` walks the words in order. For each word it adds the lower-cased whole word and, for compounds, its parts. It also joins the word with the one just before it as `previous_whole` and `previouswhole`. Since `previous` is simply the last word seen, stop words sit inside those pairs. "open the url" therefore only offers joins with "the", which the stop-word handling probably filters out, and never `open_url` or `urlopen`.

My plan is to keep that loop as it is and collect the words that are not stop words, in order, alongside it. After the loop I join each consecutive pair of that list three ways: `a_b`, `ab` and the reversed `ba`. These come after the existing terms, so the current order of first occurrence holds and `add` keeps deduplicating.

Reversed order is only worth it for run-together names like `urlopen`. I only do it for adjacent meaningful pairs, not every pair in the query. The number of terms grows with query length, and each term is a lookup, even though only joins that actually exist in the code base will match.

So I bound the pass in two ways. It considers at most the first `kMaxJoins` meaningful words, and it stops once the term list has grown by about that many. That limit is checked per pair, so it can overshoot by up to two terms.

A query made only of stop words leaves the list empty, so the fallback to `stop_terms` is unchanged. The header comment of `query_terms` needs to describe the new joins.

Tests should pin down that "open the url" gives open, url, open_url, openurl, urlopen. They should also pin down that the parseJSON example gains only `helperparsejson` at the end, its other joins being duplicates.